The PRINTER SETTING dialog has a confirming button labelled "Print", but confirming it prints nothing. It only stores the printer and page layout for later jobs. The button should read "OK" so users aren't misled into thinking a job went to the printer.

QtPrinterSetup::setup builds a QPrinter, opens a QPrintDialog over it titled "PRINTER SETTING", and on acceptance records the printer name and page layout in choices_. QPrintDialog has no API for renaming its accept button, and on this platform the button carries the label "Print". That is wrong for a setup step, which prints nothing.

The least invasive approach is to leave the stock dialog as it is. Before exec, I walk its QPushButton children and rename any whose text, once the mnemonic '&' is stripped, equals "Print", so that it reads "OK". Stripping '&' matters because the label may be "&Print". Matching on the exact text leaves every other button untouched. If a translated or native dialog uses a different label, nothing gets renamed and the dialog still works. This needs the QPushButton include. A test should check that after setup the accept button reads "OK" and that accepting still records the printer and layout.